The simulated sensor records every request and reply in its log with no limit. A simulator left running and polled for hours keeps growing in memory. The log should stay bounded but still hold the most recent traffic, because tests and inspection read it.

Right now Sensor::answer pushes each request onto m_log, and deliver pushes each reply onto it. Nothing ever trims m_log, so a long polling session grows it forever. I want a single private helper, log(), that both call sites use. It needs a cap, kMaxLogEntries, set to 20000 in the header. When the log is full, the helper erases the oldest half in one go before it appends. Dropping one entry per push would shift the whole vector on every telegram. Halving spreads that cost over many pushes, and the newest entries always survive.

For a test, I send kMaxLogEntries ParaWrite requests, each with a distinct first value. A request that gets a reply adds two entries, so the log fills and gets thinned partway through. The test asserts that log().size() stays within the cap. It also asserts that the last request in requests() is still a ParaWrite whose payload bytes 4–5 match the last value sent.